The shared simulated-machine fixture quietly clears the device layer's globals whenever the device headers happen to be includable. That couples a general test fixture to one layer and depends on include paths. Device tests should still start with no stale device handles, and the general fixture should know nothing of the device layer.

Right now pelktest::freshMachine in the shared SimulatedMachine header zeroes gInAudioObjectID, gOutAudioObjectID, gUSBdevice, root_port, gMasterDevicePort and gRunLoopSource. It does this under a __has_include check on RegisterDeviceCallBacksMac.h. So whether a test gets that cleanup depends on which headers its target can see, not on what the test is. I'll move the cleanup into the device test support as freshDeviceMachine. It calls pelktest::freshMachine and then clears those handles, including the device headers directly. To hook it into SetUp, the base fixture gets a virtual resetWorld, and DeviceMachine overrides it. Device tests keep writing SimulatedMachine because an alias points at DeviceMachine. The owner record mydeviceStruct stays untouched, as before.

This file also has its own waitUntil, which polls every millisecond. The header now pulls waitUntil from pelktest through Wait.h, so I'm deleting the local definition to avoid two definitions of the same thing. A test should show that a device fixture starts with all six handles zero, even after an earlier test set them.